The kidora-ics tool accepts any output path. If that path points at the SQLite database it reads, or at one of that database's companion files, the calendar could overwrite it. That path should be refused with a clear message before anything is read, so the data stays whole.

Today kidora-ics resolves its connection settings, builds a prompter, and opens the Database. It then writes the calendar to request.outFile. Nothing compares that path with settings.sqliteFile. Database now registers an open SQLite file with databasefiles::registerOpen, so the writer probably refuses such a target at write time anyway. By then, though, the tool would already have connected and read everything. It is better to fail early, right after connectionSettings succeeds, when the backend is Sqlite and databasefiles::isDatabaseOrCompanion(request.outFile, settings.sqliteFile) holds.

Companions matter because SQLite keeps side files next to the database, so a plain path equality check is not enough. I could write my own refusal text here. Instead I reuse SafeFileWriter::messageFor with Step::Refused, so the tool says the same words the writer would. I prefix it with "kidora-ics: ", send it to err(), and return 1. A server backend skips the check. A test should run the tool with the out file set to the SQLite file and expect exit 1 with that message and the file unchanged.